The tray program always reads devices from the machine it runs on. TrayParts hard-wires the Windows HID receiver transport and the discovery scans when it builds the device poller. Because of this, an end-to-end test that starts the real program cannot give it simulated devices. Such a test can only check behaviour that needs no hardware, or it depends on whatever is plugged in. We want a test build of the program to be able to supply in-process simulated devices before it starts. Normal runs must keep using the machine's real HID and serial devices, exactly as they do now.

At present the TrayParts constructor builds the DevicePoll with fixed parts. Transport is a WindowsReceiverTransport over the native handle. Scan calls discovery->Scan with AdapterRegistry::IsKnownHidReceiver, and ScanBluetooth calls discovery->ScanBluetooth. The registry and the log are wired in the same call. There is no hook between process start and this construction, so a test executable that links the tray code has no way to change where device work reads from.

I'll add a process-wide source that can be set once before TrayParts is built. It is a DeviceSource holding a Transport, a Scan and a ScanBluetooth, set through a static UseDeviceSource. It has to be static because the test build sets it before the program runs, and it does not own the TrayParts instance. I keep it in a function-local static so it doesn't depend on static initialization order. The constructor copies it, and if Transport is unset it fills in all three parts with today's real wiring. That way the default path behaves exactly as before. I decide on Transport alone and do not check each field. A half-injected source mixing simulated transport with real scans makes little sense. The catch is that an injected transport with empty Scan or ScanBluetooth passes through as empty, so DevicePoll's handling of empty scanners probably needs a look. The header must include DevicePoll.h for the Scanner and BluetoothScanner types.

On the test side, the process helpers are moving into a shared ProgramProcess header. That lets a second executable, a test build with injected devices, be launched the same way as Tovra.exe. A test should pin down two things. First, with nothing injected the program still uses the real transport. Second, a build that injects a source has its simulated devices polled, and that shows up in the program's observable state.